The run view is built from a bare form number. It hard-codes which numbers mean a point calculation (2 and 5) and names its window "Grafico Form<n>". The view should instead take its point-or-section kind and its title from the screen table's row. That way the table is the single source of truth, and adding or renaming a screen needs no edits to the view.

Today the `RunView` constructor takes an `int formNumber`. It sets `point_` by checking whether formNumber is 2 or 5, and builds the object name and window title as "GraficoForm%1" and "Grafico Form%1". That duplicates knowledge the screen table already holds about each row. So I'll change the constructor to take a `const ScreenRow&`. `point_` comes from `screen.isPoint()`, and the title comes from `screen.title`, converted with `QString::fromUtf8`. The object name is "Grafico" plus the title, and the window title is "Grafico " plus the title.

I'd rather pass the row than keep the int and look the row up inside the view, because that lookup would tie the view to the factory. The header needs to include `screen_row.hpp`, and its comment should describe the row. Every caller has to change. The tests will construct the view with `screenRow(n)` from the screen factory. They should pin that rows 2 and 5 still produce a point view, and that row 7 works as a section view. Titles with non-ASCII characters are worth a check for the UTF-8 conversion.